When a model file is read beside the program, the window still stalls once the document takes the scene over. The device's thread then builds every model's render geometry at that point. That plain-data work should be done on the read's thread, so opening a big model keeps the window responsive.

Today the background read strips the device from its copy of the scene, because textures and buffers for the device are made on its own thread when the document takes the scene over. After a load hint the view calls RebuildAllModelBuffers, and that rebuilds every model's buffer from scratch. The vertex indexing is the expensive part, and it touches nothing of the GL context. So I want the render device interface to offer a second entry point. It builds the same geometry for a given material count on any thread. By default it returns null, so devices without this ability, and command-line use, still make the geometry themselves. The material count goes in explicitly because the geometry depends on the materials of the scene that is not yet the device's.

The reader keeps the device pointer and fills any missing vertexBuffer once the read completes. It stops on cancel and gives up on bad_alloc. The view marks such buffers as made aside. On rebuild it keeps one exactly once, and only for the opening hints and only when the material count still matches. Otherwise it rebuilds as before. A test should show that after an open and an add-model, the device's thread builds none of the geometry. Each model's buffer should be one made on another thread, and the last one made should carry the scene's final material count.